Double-precision lane groups bundle only 4 blocks at a time. That leaves a single dependency chain per vector op, whose latency stalls the elimination and back-substitution sweeps. Doubles should be grouped 8 blocks at a time, as floats already are, so two chains hide each other's latency. Because each group then needs twice the tile room, blocks too long for the tile must still be refused, and the tests must keep passing.

Right now group_lanes is 8 for float and 4 for double, so a double group fills one AVX2 vector. I want 8 lanes for both types, so a double group spans two vectors. Their two independent chains can overlap. The tile's capacity is fixed, so doubling the lanes for double halves the row length that group_fits accepts for double. My reading of the tile sizing is that for hbw 16 the limit becomes 56 rows. I'll pin that in FitsTheBenchmarkBlocksAndRefusesLongOnes by expecting 56 to fit and 57 not to. That places the boundary exactly. The existing expectations stay: hbw 8 with 72 rows still fits for double, and the 2000-row and 0-row cases are still refused.

The catch is in the test helpers. check_group and check_back_group build group layouts for combinations of hbw and rows, and some of these probably exceed the new double limit. The worker never groups such blocks; it falls back. So testing the group kernels on them would exercise a path that can't occur and might overflow the tile. Rather than cutting the parameter lists per type, I'll return early in both helpers when group_fits rejects the shape, which mirrors the worker's own rule. The comment on group_groups_left in the scheduler should also drop "4 double" and name both sweeps. It is worth a look whether other code assumes group_lanes differs by type.